There are two ways to get an entry's pictures from a directory listing: one per prefix and one grouping all prefixes in a single pass. Their name rules can disagree, so a file may land in a group it does not belong to. There should be one way, following the same name rules everywhere.

Today entryFiles filters the listing with isEntryFileName for one prefix and sorts by write time. groupByPrefix runs its own looser checks. It treats any stem whose last character is 1 to 9 as a sequence number. It treats any "_" two to four characters from the end as a time stamp, without asking isTimeStampName whether the time text is valid. So a name can join a group that isEntryFileName would reject. The test only compared the two on names where they happen to agree. Keeping both paths leaves that drift open. Since groupByPrefix serves every entry in one pass, I am keeping it and dropping entryFiles.

In the implementation, a small helper builds a name's candidate prefixes and checks each with isTimeStampName and sequentialNumber. That way one name can still join several groups (KENX_12 counts as a time stamp of KENX and as file 2 of KENX_1), but only under rules each prefix really follows. discoverPrefixes probably has similar inline logic that should share that helper. In the header, the note on ordering (write time, then sequence number, then name) moves onto groupByPrefix. The tests for files on disk and for a missing folder switch to groupByPrefix(...).value(prefix). They should pin down that order, that a folder named like a picture is ignored, and that a name matching two prefixes lands in both groups.